The per-row loop that turns stored table rows into output lines is a hot path. Today it does more work per row than it needs to. Every lookup into a column's answer cache recomputes where the field sits in the row, even though every row of the table has the same layout. Building the common short line also goes through an array of pointers. We want this loop to be faster on large tables without changing any output: the same lines, the same long-line handling and the same first-seen behaviour for codes and texts.

Right now, RowField::find calls place(), which fetches the StoredField once and caches it. It then calls answers.findIn(row, field.offset, field.width). So every cache probe passes the offset and width in again, and the cache probably recomputes the key slice and whatever it derives from those numbers on each call. RowLoop::row probes several columns per row (room, teacher, subject and others through codeOf and textOf). That cost is paid many times per row.

The layout is fixed. Every row of the table has the same length, and the field position comes from the WorkTable once. So I can precompute a key descriptor the first time the field is placed, StoredKey(field_.offset, field_.width, row.size()), keep it as key_ beside field_, and then probe with answers.find(key_, row). That means place() needs the row so it can learn the row length on first use. place() becomes private and takes the row, and of(row) passes the row through. I'm keeping this lazy, first-call initialisation rather than computing the key in the constructor, because the constructor has no row, and the existing code already delays storedField until first use. The catch is the assumption that row length never changes. If it ever did, the cached key would be wrong. I'll state that assumption in a comment next to place(). Whether StoredKey checks or asserts the length needs a look in the cache code, which also has to grow the find(key, row) overload and the StoredKey type.

Inlining matters here too. codeOf and textOf are small wrappers whose slow paths, firstCode and firstText, are already noinline. If I mark the fast paths and RowField::find as always_inline, the compiler can see the cached key and the cache probe inside row() and won't make calls per column. The slow paths stay out of line, so the loop body stays compact.

For the common line, the answers array of six pointers is only needed by writeLongLine. If I build it inside the not-all-plain branch, the fitting path no longer materialises it. Then I can write the six memcpy calls directly from slot, teacher, group, task, subject and room into line_ at kAnswerAt[0..5]. The order must match what the array used, and the comment says it must follow the line: slot then teacher, group, task, subject, room. A fixed-size, straight-line copy lets each memcpy become a couple of moves. The plain check itself stays the same.

A test should pin down that output is byte-identical to before. It should cover rows that all fit, rows that trigger writeLongLine, and first-seen codes and texts going through firstCode and firstText. It should also exercise a column whose first lookup happens on a later row, so the lazily built key is checked, and include tables with several columns at different offsets, so each RowField's key_ is shown to be independent.